The selected-hex info panel is drawn directly through the frontend from about a dozen dialogs and order handlers, so any shared preparation before drawing has to be repeated at every call site. Redrawing the hexes around a point also briefly overwrites the game's selection. Every caller should go through one common way of showing the panel. The local redraw should leave the selection alone. At turn start, the counters should show the incoming regime's units that are out of supply or command.

Today `MainWindowFrontend::redrawHexesAround` saves `game.SelX`/`SelY`, writes the target hex into them, calls `form1->DoDrawhex6()`, and then restores them. The local redraw only knows how to work around the selection, so it borrows it. That is fragile: anything that reads the selection during the draw sees a hex the player never picked. I'll have `DoDrawhex6` take the coordinates, which turns the frontend method into a one-line forward. Form1's side still needs that matching signature change.

For the info panel, callers now use `showInfoPanel`, which probably lives with the unit slot code since many of the files adding a call gain an include of `state/unit_slots.h`. It probably prepares the slot state before drawing. The frontend hook becomes `drawInfoPanel`, so nothing keeps calling the bare drawing method by its old name. I need to grep for any remaining `redrawInfoPanel` users. `doNextTurn` also gets `updateAllUnitStats` after the turn-start rules. Tests should check that the selection is unchanged after a surrounding redraw, and that a unit out of supply is marked at the start of its regime's turn.